A journaling transaction now leaves a mark in the database with each commit that has changes, so that after a lost answer it can tell whether the commit landed. Nothing yet stops those marks from piling up. Each transaction should hold at most one, however many commits it makes, and commits without a journal should leave none. Opening a database should clear the day-old leftovers of programs that ended and create the table where an older competition or template lacks it. The table should not appear among the user's tables.

The test file holds a `Countries` fixture and `replayDecidesEachChangeOnItsRow`. Together they drive a journaling query over COUNTRY through update statements, lose the commit by a cut or a lost answer, and check what the replay stores and which changes it names. That coverage belongs with the new `Journal` fixture in the other test file. `Journal` spans a table browser over COUNTRY and COMPETITION (which has no key), and it also covers ARCHER through update statements with describing fields. The expected messages are changing as well: rows are now described by their typed fields, and another user's later change of the same field is kept without a word. So I drop the old fixture and test here rather than keep two versions of the replay cases. `storedCountries` stays, since other tests may still read the committed countries through it.

In their place I want a test that the commit marks stay bounded. The design is that a journaling commit with changes writes a mark, and that mark lasts until the same transaction's next commit replaces it. That gives one row per transaction. A test should show this holds across a mix of endings. I insert three countries on one journaling transaction and end them with commit, commitRetaining and commit again, and the count of COMMITMARK rows must be 1. A second journaling transaction on the same database makes it 2. A plain transaction without a journal has nothing to make again, so it must not mark, and the count stays 2.

Cleanup cannot simply delete every mark on open. Another program may still be running with a mark it needs in order to decide a lost commit. The rule is therefore age: on open, `prepareCommitMarks` removes only marks older than a day. I pin both sides of that bound by writing, from the other connection, one mark with WRITTEN two days back and one half a day back. After `prepareCommitMarks` the count goes from 2 to 3: the old one is gone and the recent one is kept.

Older competitions and templates were made before marks existed, so opening has to create the table where it is missing. To test this I disconnect both connections first, because the drop only works where no statement holds the table. Then I drop COMMITMARK from a fresh connection. Counting now throws a DatabaseError, and I roll back the other transaction afterwards so it is clean. Calling `prepareCommitMarks` again must recreate the table empty, so the count is 0.

The mark table is bookkeeping, not data the user should browse. `tableNames()` must leave it out, and its size must stay at 11, the template's own tables. This needs a look at wherever the table list is built, so the filter lives there and not in each caller.

Elsewhere, the competition-level test checks that opening creates the table in both the competition and the template. That way the class setup's template changes get marked too. The data set side also needs the described and typed fields for the new messages. This test stays at the database level: counts before and after each kind of commit, the age boundary, recreation, and the hidden name.